Planning which shared strings a copied sheet needs grows its containers one string at a time, reallocating repeatedly on sheets that use many strings. The surrounding copy path also holds more memory than it needs. The planning step should size its storage once from what it already knows, so that copying large sheets does less reallocation and peak memory stays lower, without changing the resulting plan.

In planSharedStrings, a WantedStrings is default-constructed, and each distinct string the sheet uses is added to it. Its strings_ and found_ vectors then grow by repeated reallocation. The entries vector is already reserved to usage.sharedStrings.size(), but plan.appended is not: it grows as strings missing from the destination are pushed on. The upper bounds are known ahead of time. WantedStrings can never hold more than usage.sharedStrings.size() entries, and appended can never hold more than wanted.size(). So I give WantedStrings an explicit constructor taking that bound and reserving both vectors, and I reserve plan.appended to wanted.size() before the loop.

Making the constructor explicit and requiring the bound means the one call site must pass it. Over-reserving is harmless when many isst values decode to equal strings. It is the same when the destination already has most of them. The edge case where the sheet uses no shared strings returns early, before any reserve. A test only needs to confirm that the plan's map, existing and appended come out identical for duplicated, missing and already-present strings. Capacity itself isn't worth pinning.